The kept-answer cache for cell-index lookups carries a separate "valid" flag next to the index change count it already stores. The flag is redundant bookkeeping. I want the cache smaller and simpler, with unchanged behaviour: the first question is always answered fresh, and repeated identical questions are served from the cache.

Today `KeptAnswer` holds a span, a `changes` count starting at 0, a `valid` bool and the bitset. `nearKept` recomputes when the flag is false, when the stored count differs from `index.changes`, or when the span differs. The flag only guards the very first call. An index is cleared before its first question, and that should leave its `changes` above 0. If so, a fresh `KeptAnswer` with `changes == 0` can never match, so the count alone already means "never answered". I will drop the flag and write that reasoning into the struct's comment rather than keep two fields that say the same thing.

I still need to confirm that clearing really bumps `changes`. I also need to confirm that no path asks `near` on an index that was never cleared. If one did, a default span could falsely match and return the empty default set. I also have to remove every other read or write of `valid`. A test should pin down three things: a fresh cache computes on the first call, an identical repeat is served from the cache, and a change to the index or the span forces a recompute.